The SVG picture that a verb draws after its run cannot yet be coloured by a groups file of the user's choice, or by a named level of those groups. Users want to pass a groups file and a level name with --svg, so the strains' colours show the grouping they care about.

ParameterKind today has Real, Choice, Flag and Path for answers, and Seed, Picture and Shard for verb settings that go in no answer slot. Nothing holds a free word, and nothing carries a groups file or a colouring level for the picture. I am adding Text, an answer kept as given but refused when longer than 255 characters. I am also adding PictureGroups and ColourBy, which takeparameter stores in call.picturegroups (resolved with wholepath, like --svg) and call.colourby. They are settings, not answers, because they only steer drawing and never reach a computation's answer slots.

parseverb must refuse --color-by or --groups without --svg, with messages that name the missing FILE. The bash completion has to treat PictureGroups as a path, not a number. ColourBy takes whatever word the user gives, so it probably should not be offered numbers either, and that still needs a look. The drawing code leaves the verb layer, so writepicture must be rebuilt elsewhere. Tests should pin the 255-character bound and both --svg requirement errors.